The byte-for-byte file comparison in SameBytes allocates two large heap buffers on every call, even when the files being checked are small. It is probably called often, so it should compare files without any per-call heap allocation and still give the same answers.

SameBytes first checks that both descriptors stat cleanly, that the other file is regular, and that the sizes match. It then reads matching chunks with pread at the same offset and memcmp's them until a mismatch or the end of the file. The scratch space is two std::vector<char> of 1 << 16 bytes each, so every call pays for two heap allocations and their zero-fill, even for tiny files or files that already fail the size check. I am replacing them with two fixed char arrays of 16384 bytes on the stack. That is 32 KiB of stack instead of 128 KiB on the heap, which is reasonable for a leaf function. I am not keeping 64 KiB, because two such arrays make 128 KiB of stack, which is too heavy. The pread calls switch to sizeof mine and plain array names. The loop logic does not change: a failed read, or a short read of the other file, still sets same to false before at += n can matter.

The cost is more pread calls for large files, which I accept. Tests should cover identical files larger than one 16384-byte chunk, files that differ only in a byte past the first chunk or exactly at a chunk boundary, empty files, and files of different size.